Team files come from outside the game and are untrusted. A member record whose skin, hair or eye colour number lies past the colour sets, or whose special-shot bytes lie past the shot table, leads to out-of-range table reads later on. Loaded character records should be cleaned, with bad bytes reset to 0. A record that is already valid must come through byte for byte unchanged.

A character record is read from a team file. Its looks colours (SkinCol, HairCol, EyeCol) and its ball-data shot bytes (dJHS, dHS, dSHS1, dSHS2) are then used as indices into the colour sets and the shot table. Nothing checks them first, so any stray byte indexes out of range. I'll define the limits as constants next to DTCharData: 32 colour sets, and a highest shot byte of 22, since a byte v of 2 or more names row v − 2. I'll also add SanitizeCharData, which calls a SanitizeBallDt for the shot fields. Each field past its limit becomes 0 and everything else is left alone. For colours 0 is the first set, and for shots 0 means no special shot, so both are safe defaults. Rejecting the whole team would be harsher than needed, and clamping to the maximum would invent a shot the author never chose. Both functions return whether anything changed, so callers can tell that a file was repaired.

The test should pin down the exact bounds. A record at the edges (skin 31, dHS 22) plus an unrelated field like dHP 250 must return false and compare equal by memcmp. After setting HairCol 32, EyeCol 255, dSHS1 23 and dSHS2 200, the call must return true, clear exactly those fields to 0, and keep SkinCol, dHS and dHP. That test needs <cstring> for memcmp. Where the team loader calls the sanitiser still needs a look.